The tray program and the command-line check (run from cron, say) can both check the same application folder at once. Today nothing stops them: both write the temporary manifest and the blocklists in that folder, and closing the update window or its timer can empty the temp folder while the other process is still using it. Only one check should work on a folder at a time. A second check should say that another is running rather than report a connection error. The command line should end with a distinct status for this, or wait when asked with `--wait`.

Right now `Button1Click` creates the temp folder, disables the main form's check button and starts the manifest fetch. Its only guard is `HTTPGet1.busy()`, and that guard works inside one process only. `HTTPGet1DoneFile` then reads the manifest and fetches blocklists one after another. `manifestFailed` logs "could connect to web server", re-enables `Button1` and records `ManifestFailed`. `Button2Click` deletes the downloaded manifest and removes the temp folder, and `Timer2Timer` recycles it. So a second process can overwrite the manifest that the first is parsing, or delete it.

I want an OS file lock on a file in the application folder. The existence of the temp folder is the obvious marker, since `Button1Click` creates it, but it stays behind after a crash. An OS lock goes away when the process dies. In the form the lock is taken without waiting, and only by a start that will actually fetch: not while `HTTPGet1` is busy, and not when the lock is already held. The command line takes the lock itself beforehand, optionally waiting, and the start then uses it as its own. A folder that cannot hold the lock file, a read-only one for example, returns something other than busy. That check runs unlocked and meets the folder's own refusal as it always has.

When the folder is busy, the start should end the way a failed manifest fetch does, through `manifestFailed`, so the outcome and the button state follow the existing path. It logs a line saying another check is running. A flag set at each start keeps `manifestFailed` from adding the misleading "could connect" lines. The lock has to be released when the check really ends. That means every way out of `HTTPGet1DoneFile`, including an exception, so a scope guard fits there. It also means `manifestFailed`, which covers the busy path, fetch errors and a start that never got going.

Other code has to follow. Clearing the temp folder in `Button2Click` and `Timer2Timer` must not happen during another process's check. Inside our own check it is fine. Otherwise I try the lock quietly and hold it while clearing, so no check starts in the middle. The tray's start-up timer should probably re-arm when the folder was busy, as it does after a failure, unless the start-up check was cancelled. The CLI needs the waiting option, an exit status of 3, the busy line on stderr and an updated help text. Other callers of `Button1Click` still need a look.

Tests should pin down several things. A second check on a locked folder logs only the busy line and records `ManifestFailed`. The lock is free again after a successful run, after a manifest failure, and after an exception thrown in the done handler. Closing the window or letting the timer expire leaves another holder's temp folder alone. The CLI returns 3 without the waiting option and waits with it.